When a desktop notification is sent and no notification service is running, the helper prints its own error messages to our standard error, right after our own output. That clutters the terminal with noise users cannot act on. Those messages should stay silent.

AfxNotifyDesktop launches notify-send through posix_spawnp. It sets up file actions that point the child's stdin and stdout at /dev/null, but it leaves stderr alone. So the child inherits our standard error. When there is no notification service, notify-send writes its complaint there, and that text shows up after our own diagnostics. The fix that matches the existing code is one more posix_spawn_file_actions_addopen that opens /dev/null write-only on STDERR_FILENO, the same way stdout is handled. I choose this over closing the descriptor, because a closed fd 2 could be reused by some file the child opens later.

Whether the notification worked is still decided by the spawn's return code and, probably, by how the child is waited on. Silencing stderr therefore changes nothing about success or failure reporting. A test should run the function with no notification daemon and check that nothing reaches our stderr, and that the return value behaves as it did before.